The texture script functions that can come back empty (original size, current size, and a pixel read from a locked texture) build their Lua results by hand. They take the Lua state only to create a point or colour object or an empty one, and they declare a generic Lua object as their result. That hides what a script actually gets back and duplicates conversion work the binding layer probably already does for plain points and colours. I want each of these functions to state plainly that it returns a point or colour, or nothing, with behaviour for scripts unchanged: nil when there is no texture or no pixel.

Today PointOrNil takes a LuaState, returns an empty LuaObject when the texture is null, and otherwise calls CPointScript::CreateLuaObject with either GetTextureOriginalSize or GetTextureSize. getTextureOriginalSize and getTextureSize pass the state through to it. textureGetPixel returns an empty LuaObject when the lock is missing or TextureGetPixel fails, and otherwise wraps the colour with CColorScript::CreateLuaObject. Each of these functions needs the state only to build that one object, and each declares LuaObject, which says nothing about whether a script gets a point, a colour or something else.

I intend to return std::optional<CPoint> and std::optional<CColor> and let the binding turn an empty optional into nil and a value into the usual point or colour object. That assumes the argument and result conversion already handles std::optional of these types. The listbox line-colour getter is moving to the same form, which suggests it does, but I still need to check the trait for std::optional and confirm that an empty one pushes exactly nil. The other option, keeping LuaObject and only tidying PointOrNil, would leave the manual CreateLuaObject calls and the dependence on the state in place, so that is the weaker fix. Once the LuaObject using-declaration is no longer used it goes away, and <optional> has to be included.

PointOrNil then no longer needs a state at all. The exported functions keep their LuaState* first parameter, now unnamed, so that their signatures still match what the registration expects. The edge cases stay where they are: a null texture gives nil for both size functions. For pixels, a lock handle that does not resolve, or a pixel read that fails, for example out of bounds, gives nil.

A test should pin down the script-visible behaviour. getTextureSize and getTextureOriginalSize should return nil for an unknown texture name and a point with the right components for a loaded one, and the two should differ when the texture was scaled. textureGetPixel should return nil for an invalid lock and for out-of-range coordinates. For a valid pixel it should return a colour equal to what textureSetPixel wrote.